Right now zorhost only loads the key frame animation add-on into the host model and can print what it registered. Beyond that it does nothing useful. It cannot play macro files, draw frames, or write out the resulting movies, so nobody can exercise the add-on end to end from the command line. I want zorhost to take macro files as positional arguments and play them in order. It should optionally record a macro of the session, log every drawn frame to a CSV, write a contact sheet PNG, and show a progress line that can be switched off. Its exit status should reflect how the playback went.

Today `run` builds an `AddOnLoader` for the configured path, prints `describeAddOns` when `--describe-addon` is set, and always returns `exitOk`. The exit codes `exitOk`, `exitFailed` and `exitUsage` are local constants in the anonymous namespace. Nothing drives the host after loading, so the program is a loader with a report and no more. The missing piece is a playback stage. The host has to be prepared before the add-on registers, then the macro files have to be played, and the result has to flow back into the exit status.

I'll put the playback logic in a separate `program/HostProgram` unit rather than growing `main.cpp`. That unit gets a `ProgramOptions` struct, `prepareHost`, and `playMacroFiles`. Playback can then be tested without CLI11, and main stays a thin argument parser. The exit codes move into that namespace too, because `playMacroFiles` has to return them; main pulls them in with using-declarations so nothing else changes. `prepareHost` runs before the `AddOnLoader` is built, probably so recording and frame hooks are in place when the add-on registers. `--describe-addon` still prints right after loading. Errors go to `std::cerr`, keeping stdout clean for the description.

The new options are `--record`, `--frame-log`, `--contact-sheet` (the help text says up to 16 frames), `--no-progress`, and a positional `MACROFILE` list played in order. I keep `noProgress` as a plain flag and invert it into `showProgress` inside `run`, so `run` now takes its options by non-const reference. Edge cases to pin down in tests: no macro files given, which should still exit OK after loading; a missing or failing macro file, which should return `exitFailed`; the ordering of several files; and the output files being written only when requested. The HostProgram sources also need to go into the build.